The benchmark inputs cover only two shapes of melody voice: fully random and fully repeated. The repeat search's hardest known case, a long run of one code followed by noise, has no generator. So neither the whole melody coder nor the repeat search alone can be measured on it. A generator for that shape is needed so its cost can be tracked.

Today the test-data header offers VoiceShape with Random, which draws pitches 60 to 83, duration indexes 6 to 19, and one entry in ten a rest, and Worst, which repeats one pitch and one duration. melodyMidi builds a voice from one of these. A sequence that is one long repeated stretch followed by many short distinct ones gives the search one long class plus many small ones. That seems to be its costliest case, and neither shape produces it.

I'll add a third enumerator whose first half behaves as Worst and whose second half as Random, switching when twice the written count reaches the entry count. Rests appear only in the random half. To measure the search without MIDI building and coding around it, I'll also declare a helper. It returns the raw code sequence: zeros for the first half, then values drawn modulo an alphabet that defaults to 24, matching the 24 pitches. The benchmarks then register a coder case and a bare search case on these. The repeat-search test should gain the same half-equal shape and check findRepeat against the literal search for both weight sets.